Posted values are taken too readily during form execution. A posted window width or height is accepted as any integer, so a negative or absurdly large number goes straight into the form's bounds and the application's recorded form size. A posted value for a disabled input control is also applied, even though a browser never posts one. Only values that a real browser could have sent should take effect. Each window side should be a number from 0 to 100,000, and anything else keeps the current side. Disabled controls, like invisible ones, should keep their value.

Today `Execute` reads `KX_width` and `KX_height`, and when both are non-empty it runs each through `TryStrToInt`. Only a failed parse falls back to the form's current width or height. Any integer that parses, including negatives and huge values, is handed to `SetBounds` and to the application's `SetFormWidth`. In `ApplyPostedValues`, a component is skipped when it does not support input or when it is an `IKXBaseControl` that is not `Visible()`. Nothing looks at whether the control is enabled, so a disabled edit takes whatever is posted for it.

For the size, I'll pull the per-side rule into one small helper that takes the text and the current side. It returns the current side unless the text parses and lies within 0..100,000 inclusive. This keeps the two sides independent and removes the duplicated fallback lines. A bad width with a good height still changes the height. The rule that both fields must be present stays as it is. The bounds are inclusive: 0 and 100,000 are taken, while -1 and 100,001 are not.

For controls, I'll fold the visibility check and a new enabled check into one predicate. Enabled is read through a `dynamic_cast` to `TControl`, probably because that is where `Enabled()` lives rather than on the interface.

The header comments should mention the size range and say "visible and enabled". The tests should be table-driven. For sizes, they should cover one side missing, a non-number, a too-large value, exactly 100,000 against 100,001, and 0 against -1. For each case they should also check whether the size fields were consumed from the form's params. For controls, the tests should cover invisible, disabled and non-editable edits, each keeping an empty text while the action button still fires every time.